The YMODEM sender pauses a full wait round after every answer it gets, even when the answer is already there. Each 1024-byte block therefore loses about 10 ms, and uploads are slower than they need to be. The sender should take the loader's answer the moment it arrives. A receiver that clears its input right after answering must still not lose the next block.

Right now WaitForByte runs up to kByteWaitRounds rounds. Each round does one Read and then sleeps kByteWaitRoundMs, the successful round included. That unconditional sleep is deliberate: it is what stops lrzsz's rb from flushing the next block, since rb clears its input after each "C" and each ACK. So I can't just drop it. Instead, each round will wait on the port for up to a round's time and be cut short when bytes arrive. After a hit, the sender pauses once for a "C" (kAskSettleMs) and once per data-block ACK (kAckSettleMs). The ACK pause is the shorter of the two, because it is paid once per block. A round that brought only other bytes still sleeps a full round, so a chattering receiver can't shorten the timeout.

The two-block send test has to spell out the new timing. It is the start pause, plus six first-round waits, plus two ask settles and two ACK settles. The header's ACK is read with Rest::kKeep and is followed by a "C", so it gets no settle of its own.